Case folding is done ad hoc in several places: page-size names, flag values, picture file endings, saved chart names and city names. Some of these use the locale-dependent std::tolower, so matching could shift with the locale and even touch UTF-8 bytes. All of them should fold plain ASCII letters only and agree with one another.

Right now the picture-sink code has its own lowerCase and endsWith helpers, and lowerCase calls std::tolower on every byte. The paper flag's read lambda folds its value the same way. TonightWindow::saveChart has a lambda that lowers each byte of the path's tail with std::tolower and compares it to the ending. The city code has a private lowerAscii that works on unsigned char, plus a lowerAsciiText built on it. std::tolower depends on the current locale, so a non-"C" locale can fold bytes above 127 in ways the city code never does. I want one locale-free definition in the text-forms header. It has three parts: a char lowerAscii that folds only 'A'..'Z', a string_view overload that returns a lowered copy, and endsWithNoCase, which compares the tail without building a lowered copy of the whole path.

Each call site then switches over. The per-file helpers disappear. compareCityNames must still cast to unsigned char after folding so that ordering and the zero terminator check work as before. The test should cover several things. Only ASCII letters change, while '@', '[', '`', '{' and UTF-8 bytes such as "\xC3\x89" stay as they are. For endings, mixed case matches, an ending in the middle of a name does not, text shorter than the ending does not, and an empty ending matches everything, including empty text.